The simulated device's behaviour string can describe a missing device or one with a different serial, but it has no way to describe a port that exists yet cannot be opened, either because access is refused or because another process already holds it. Tests need the words "denied" and "busy" so they can exercise how the program reports those two failures to the user.

Today the test helper Fields packs every Behaviour member into a tuple, starting with absent and otherSerial and going on through noise, so that two parsed behaviours can be compared as whole values. The ParseBehaviour table pairs each word with the single member it should set. Nothing there can express "permission refused" or "port in use", so the error paths for those cases cannot be driven through the simulator. I am adding two boolean members to Behaviour, denied and busy, set by the words "denied" and "busy". Separate flags fit better than overloading absent, because a user needs different advice for each case: check permissions, or close whatever else has the port open.

Fields has to list the new members. If it does not, the comparison silently ignores them, and a parser that never sets them would still pass. I am placing them right after absent and otherSerial, with the other "cannot reach the device" flags. The parse table gets one row per word, and each row expects only that member set and no error. The parser and the simulator's open path probably also need changes, so that these flags produce the matching failures. Those need checking, along with any tests for the messages users see.